The code across the project does not match the agreed formatting style. Long calls and signatures are wrapped at a narrower width than the project uses. Adjacent string literals that are split to end a hex escape sit on one line. Constructor initializer lists are packed together. The whole tree should be reformatted to the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

This benchmark file builds control strings such as the one in controlFor by placing string literals side by side. The split after "\x01" is there on purpose: without it, the "C" of CHRS would be read as part of the hex escape. The current formatter configuration wants each such literal on its own continuation line. It also wants long argument lists filled up to a wider column than the file uses now, for example the writeMessage calls in appendAll and moveAll. So I am rewrapping only; no token is added, removed or reordered. The same goes for the other files: interface declarations, the Squish message definitions, the test literals and the initializer list that becomes one member per line.

The risky edge is the string concatenation. If a literal were merged or the split point moved, "\x01" followed by "CHRS" could become a different escape and change the bytes written. I will keep every literal boundary exactly where it is and only move line breaks. I will also leave the short-circuit order in the if conditions untouched. The existing tests already compare stored bytes and control text exactly, for instance WritesTheStoredLayoutByteForByte. They should pass unchanged, and that is what confirms the reformat kept the output the same. A formatter dry-run check should report nothing left to change.